The signature-checking module can only be built from the whole application object, so it cannot be tested or reused alone. It should be built from just the services it actually uses. The "/testsig" self-test should act on a command line passed to it rather than fetching one itself. Its text and hex helpers should not be declared by it.

Right now modSign is constructed from a Pankor reference and keeps it as app_. Every service it needs comes through that object: crypto, file reads, logging, and the raw command line that SigSelfTest parses for "/testsig <path>". Because of that, a test has to build the whole application just to check one signature. The other modules are moving the same way. modMain, modVersion, modProbe, modInstance, modIcons and modCatalog each take explicit references to their interfaces, ProcessValues and Log. So I follow that pattern rather than adding a narrower facade. The constructor takes ICrypto& (mutable) and const references to IFileSystem, modFile and Log. SigSelfTest takes the command line as a string_view, and the caller passes whatever it holds.

This header also declares HexToBytes, HexNibble, TrimWhite and IsWhite. They are general text helpers, and probably have users outside signing. I stop declaring them here and keep only ReverseBytes. I still need to find every caller and give it a new declaration and include. Pankor's construction of modSign and its call to SigSelfTest must change to match. Tests should build modSign from fakes, check VerifyCatalogSig and VerifyWithKey through the injected crypto, and check that SigSelfTest ignores a command line without the switch.